When another window has taken a node number while this window was editing, saving quietly gives the node the next free number. The user has no way of knowing this. The save message should say which node was renumbered and what its new number is, so that later references to it are not wrong.

Today CGraph_DMS::saveScheme asks the scene for rowsToSave and then for takeNewNumbers. This reassigns keys and nodes that another window took in the meantime. Afterwards it shows only "Данные сохранены", or the warning "Схема не сохранена, данные об участках линии сохранены". The user gets no hint that a node number changed. I want to compare the scene's own rows with the merged rows before takeNewNumbers overwrites them, and collect one line per moved node. Then I can append those lines to whichever message the save already shows, instead of opening a separate dialog. If rows were lost, the lost-rows warning already takes the place of the success message, so in that case the moved nodes need their own "Информация" message. When nothing moved, every message stays exactly as it is.

The test in addedNumbersTakenMeanwhile should clear the recorder before slot_SaveGraph. It should then check the exact combined text: "Данные сохранены", a newline, and "Узел 11 занят другим окном, присвоен номер 13".